A clip region's sheet settings need to survive saving and reopening a project. These are the sheet file, layout, padding, extrude, trim, power-of-two sizing, sheet-only, frame time and pivot. The project writer must put them out, and the reader must read them back, so that the saved project keeps them. Older readers must still load the project file.

Regions now carry a Sheet of SheetSettings, and the extraction run and the CLI's sheet command use it. A setting that does not come back from the saved file is lost for every later run. The keys have to sit after the region's worksheet rows, right after the last ClipN line, because older readers pass over keys that follow the worksheet. A region without a sheet must write nothing new. I write the layout as text like "grid:3" to match how the CLI parses an arrangement, and I probably reuse the same arrangement text helper the JSON view uses. The writer's output uses CRLF lines, so the keys follow that form.

The test I add sets a full sheet on the first region of ExampleProject. That sheet has a grid of 3, padding 1, extrude 2, trim on, pow2 sizing, sheet-only, 90 ms and a pivot of 5,6. The test pins the exact key order and spelling after "Clip2=" in the text. Then it checks that a round trip restores an equal Sheet, and that the second region still has no sheet enabled. That last check guards against sheet keys leaking onto other regions.